When a clerk double-clicks a scanned code that is shown in the field, for example an ISBN with hyphens, the first click selects the whole code, but the second click then selects only one word of it. The next scan replaces just that fragment and leaves a corrupted mix. A double click that starts by selecting the code should keep the whole code selected. A later double click, made to correct the code by hand, should still select a single word as usual.

Right now the event filter records on a left press that this click may select, and on release it turns off m_showsCode and selects all if nothing is selected. A double click arrives as press, release, MouseButtonDblClick, release. The first release selects the code. The double-click event then lets QLineEdit do its word selection. A code with separators like "978-7-02-000220-7" splits into words, so "02" ends up selected. I want to remember that the last release selected the code, and clear that memory on any new press. On MouseButtonDblClick I hand that memory over to a one-shot flag. The next release then calls selectAll again, after QLineEdit's word selection. I prefer this to swallowing the double-click event, because QLineEdit's own handling keeps working and later double clicks behave normally.

The test sends the four events in window-system order at a point inside "02", with focus moved away first. It checks that the whole text is selected after the first double click and that a second double click selects "02".